Today KORU ignores the word "update" when it sits in a value of one of Qt's own options. As a result, `koru -style Update` opens the main window, and Qt is handed a style that doesn't exist. The word should count anywhere on the command line except in the values of --home and --server. An option of Qt's that carries the word should select the mode and not reach Qt. Qt's caption options should still never reach Qt. The usage text should describe this rule.

Right now `WithoutQtOptions` walks the raw line with `QtOptionAt` and drops every Qt option together with its values before `Parse` sees the line. So "-style Update" or "--title Update" can never be the mode word. Separately, main builds Qt's argv by skipping only the caption options. That leaves two rules that don't match: the mode choice ignores Qt's values, while Qt still receives "-style Update" and tries to load a style named Update. I want `Parse` to take the whole line, so only --home and --server values are excluded. Qt's argv should then leave out both the caption options and any Qt option whose text holds the mode word, because that option now belongs to the mode choice.

I'll replace `WithoutQtOptions` with `ForQt`, which returns the positions of the arguments Qt gets, so main can copy `argv[1 + at]` directly. The mode test is taken as a callback, and main passes `MainForm::QuickModeRequested`. This keeps the word rule in one place instead of duplicating it in the start options code.

For each Qt option other than the caption options, the callback sees the option and its values joined with spaces. That covers both the "-style Update" form and the "-style=UPDATE" form. Arguments that are not Qt options are always kept, including the value in "--server update". An argument that `QtOptionAt` gives a length of 0 is kept on its own.

A test should pin down the exact kept positions on a mixed line. The parse cases need to change so that "-style Update" yields quick mode with the rest left intact, and the usage text needs the new wording.